Every label's bar code is Code 39, and there is no way to pick another. Users want to choose Code 128, Data Matrix or QR. The choice should be kept in Tools > Options as a personal setting, not in the project file. From the command line, print should accept `--symbology` to override that setting for one run.

A `--dry-run` should state the bar code when it is not Code 39, so the plan shows what would print. It should also refuse a run that the real print would refuse, instead of presenting a plan that cannot be carried out. `show` should report the bar code setting too.

Today the print command reads the project, builds a request and, for `--dry-run`, calls `PrintPlan`. That function reports the label count, the sequence numbers (or "none") and page details, then returns without drawing anything. The request carries no symbology from this command, so a run cannot ask for anything but Code 39. A dry run also never asks the renderer whether it could actually draw the run. It returns a plan even for a run the real print would turn down.

The setting lives in AppSettings as `BarCodeSymbology`, stored as a string. `ChosenSymbology(settings)` resolves it and falls back to Code 39 when the string names none of the four. That fallback is what `show` flags through `UnknownSymbologySetting`.

In the print command, I set `request.BarCodeSymbology` right after the project is read. If `Has("--symbology")`, I parse the option; otherwise I take `ChosenSymbology(settings)`. The option is declared with `CLI::IsMember` over code39, code128, datamatrix and qr with `CLI::ignore_case`. A bad name is therefore rejected before `Run` is reached. That is what lets me dereference `ParseSymbology` without a check. I still need to confirm that `ParseSymbology` accepts whatever string survives the case-insensitive check. Probably CLI11 rewrites the value to the matching member, but I will verify it rather than assume it. I am not adding a per-project field, because the choice is deliberately a user setting, as the options page's tooltip says.

For the plan, I pass the symbology into `PrintPlan`. It prints "bar code: " plus `SymbologyTitle` only when the symbology is not Code 39. That way, a Code 39 run's plan reads exactly as before, and scripts that compare plan output keep working. The usage string in the registrar gains `[--symbology NAME]`.

The refusal check is the subtle part. A symbology other than Code 39 may be something the renderer cannot draw at some resolution; probably that is why `renderer.Refusal` takes the horizontal and vertical dpi. A dry run can only know the resolution for a drawn run that is not going to a printer. For `--png` that is the requested `dpi`, and otherwise it is `kPdfDpi`. A raw run skips the check because it is not drawn. A `--printer` run skips it because the device resolution is unknown until the printer is opened. In those cases the dry run cannot promise the real run will succeed, and I accept that. When `Refusal` returns a non-empty reason, the dry run fails with the same text through `Failure`, rather than showing a plan.

Tests should pin down the following:
- `--dry-run --symbology qr` (and an upper-case spelling) prints the bar code line.
- `--symbology code39`, and no option with a default setting, leave the plan without that line.
- An unknown name is rejected by option parsing.
- With no option, the settings value is used.
- A dry run to `--png` or PDF fails with exactly the reason a real run gives, while the same arguments with `--raw` or `--printer` still produce a plan.